The code that writes the compiler's binary files (the track image, the entry table and the path) goes straight to the real file system through free functions. Because of that it cannot be run against anything else, and tests have to use real folders. The writes should go through a disk object that the caller passes in, the way the rest of the compiler is moving, so that the disk can be replaced.

Today each `scrivi_binario` overload builds its target with `piattaforma::percorso_in` and writes the serialized image with `piattaforma::ricrea_file`. These are global functions from the file-system header. The image builders (`immagine_tracciato`, `immagine_voci`, `immagine_percorso`) already return plain strings and need no change. Only the final write is tied to the real disk. Other parts are already being switched to a `piattaforma::Disco&` passed in as an argument: `memorizza_dati`, the state that holds the reading, and the robustness checks. That leaves this writer as one of the holdouts.

I'll add a `piattaforma::Disco& disco` as the first parameter of all three overloads and route the path and the write through `disco.percorso_in` and `disco.ricrea`. The header then includes the disk header, and this file no longer needs the file-system include. I pass the disk explicitly rather than through a global or a hidden default, because that matches how `memorizza_percorso` and the reading state now receive it. Every caller has to forward its disk. The header comment says failures throw `piattaforma::ErroreFile`, and whether `Disco::ricrea` keeps that still needs a look. A test should write each image through an in-memory disk and check the bytes it stores under the joined path.